The print options dialog and the rest of the program do not agree on what the amount and month capitals settings in Data.ini mean. The dialog parses the raw text itself. For DateCAP it treats every non-zero number as 格式二, although only 1 should mean 格式二 and anything else 格式一. An out-of-range MoneyCAP also round-trips as whatever odd text was there. I want one agreed meaning for these two settings, used by the dialog, by saving, and by anything that reads Data.ini. Hand-edited values should then show, save and print the same way, and this should be testable against an ini file of our choosing.

Today `PrintOptions` keeps `MoneyCAP` and `DateCAP` as strings. Each place that uses them has to parse them again. In `load()` the dialog calls `LeadingNumber` on `MoneyCAP` and ticks a money button only when the number is a whole value from 0 to 3. For `DateCAP` it ticks button 0 when the number is 0 and button 1 otherwise. So a hand-edited "2" shows as 格式二. By the rule I want, where only 1 is 格式二, it should be 格式一. `editedOptions()` writes the checked id back as text. When no money button is checked, the old string stays untouched, so a "5" or "1.5" is saved back exactly as it was read.

The root problem is that the stored text is the in-memory type, so every reader makes up its own reading. I'll turn the two fields into enums next to `PrintOptions`: `AmountCapitalsFormat` with Format1..Format4 plus None, and `MonthCapitalsFormat` with Format1 and Format2. Conversion to and from the stored text will live in one place, the options source file, as `AmountCapitalsFormatOf`, `MonthCapitalsFormatOf` and `StoredText`. None is saved as "-1", which reads back as None again. I prefer this to a shared "parse MoneyCAP" helper that returns an int. An int still lets callers compare against magic numbers, while an enum makes the dialog's mapping a plain cast to and from the button ids. The button ids already are 0..3 and 0..1.

After that, `load()` ticks a money button only when the format is not None, and always ticks the date button for the enum's value. `editedOptions()` casts the checked ids back. If no money button is checked, a None loaded from the file stays None and is saved as "-1" rather than the original odd text. That is fine, because both mean "no capitals".

Reading Data.ini also gets a single home: a `ReadPrintOptionsIni` that takes the ini path, beside a `StorePrintOptionsIni` that now takes the path too. The dialog's `accept()` will then pass `DataIniPath()`, so it needs the ini settings header. Taking the path lets tests aim both functions at a temporary folder. The integer keys (`PRTMark`, `ImportDataMode`, `Record`) need a forgiving reader. `SettingNumber` takes the leading number, rounds it, and gives 0 for non-finite values or magnitudes above 32767. Adding `operator==` to `PrintOptions` makes round-trip checks a single comparison. Any other callers of the old one-argument `StorePrintOptionsIni` will need updating, and I still need to look for them.

While in the dialog, I'll replace the bare `6180 / 15` and `5280 / 15` with `ToPixels(Twips(...), DesignTwipsPerPixel)` from the pixels header, so the twips-to-pixels ratio is named rather than hard-coded. I'll also rename `tabStrip1_` to `pageTabs_` to say what it holds. The object name "TabStrip1" stays, so anything that finds the widget by name keeps working.

The tests should pin down the hand-edit cases as a data table. Missing keys read as Format1 for both and save as "0". "3" and "1" read as Format4 and Format2. "2.0x" and "1abc" read by their leading number. "5" and "2" read as None and Format1, and "1.5" and "0.5" likewise. Plain text reads as Format1. Each row should save to the expected text and read back equal. A blank program folder should give the struct's default formats and empty printer and paper. A fully set struct should survive a store and read unchanged.